The tests repeat one another. A separate window test covers a port that another program only has open, as minicom does, and the scan-explanation test covers it too. The dispatcher test loops over open-only and exclusive holders using an extra pseudo-terminal. Each behaviour should be pinned once.

Today `portOnlyOpenInAnotherProgram` builds a window rig with two simulators. It has a `THolder` keep COM1 open without a lock file or flock, clicks `SendNameButton`, and then checks four things: the status text "Company ID successfully sent", four beeps, no rx into the held port, and one rx into the tester. `scanExplainsItself` already deals with the case where someone holds the only port. So I would drop the standalone test and widen that test's comment to say the holder is a program that only has the port open, like minicom, and that nothing is sent into it. I still need to look at that test's body. If it does not yet assert that nothing reaches the held port, I should add a `CountRx` check so the claim is backed.

On the dispatcher side, `ProgramsThatOnlyHaveTheDeviceOpen` loops over a `std::tuple` list covering `OpenOnly` and `Exclusive` holders. It needs a second `PtyPair` and a second `TestDispatcher`, because a pseudo-terminal keeps exclusive mode after its setter has gone. I would drop that loop and the exclusive case, rename the test `AProgramThatOnlyHasTheDeviceOpen`, and move the "leave the device as we found it, not exclusive" explanation into its header comment. With no tuple left, `<tuple>` can go. I should also check whether the holder-naming checks (Process kind, pid, `HolderWords`) are still pinned somewhere once the loop is removed.